When a procedure fails and its error is reported, the report drops one level of the busy pointer. If the failing procedure never raised that level, the drop eats a level its caller holds. The caller's busy pointer then ends early or the count goes wrong. A failure report should leave the caller's busy level exactly as it was.

Right now `report` records the current exception and calls `MsgSysError`, and the message takes back one busy level. `RandomSelection` raises the hourglass on its way in and only calls `HourGlassOff` at the end of the try block. So when it throws, the level the message takes back is its own, and that works. Other procedures that call `report` raise nothing first, so the message takes a level belonging to whoever called them. The `ZephloAction` path in the other file has the same flaw.

My fix is for `report` to raise one level itself with `HourGlassOn(kFalse)` before the message, so the message takes back that level. I add a `busyRaised` flag so `RandomSelection` can say it already raised one. Otherwise its failure would leave a level stranded. The alternative is to raise a level in every procedure that has no hourglass, but that spreads the bookkeeping across many sites. Each caller of `report` still needs a check that it passes the flag correctly. The test should start with the caller holding one level, force a failure, and confirm the level is still 1 afterwards.